When an animated cursor (.ani) is refused as malformed, the window shows only a vague Russian line: the file is "not an animated cursor or is damaged (error at byte N)". The parser knows exactly what is wrong, but it says so only in an English detail string meant for logs and tests. Users should see the real cause in Russian, with the figures that matter. Examples are the declared RIFF size against the file's length, which step points at which missing frame, and how many frames the list holds against the header's count. A file that is simply another kind of file should be told apart from a damaged animation.

Today every refusal in the ANI parser goes through malformed(detail, position). It builds an Error of kind Malformed with an English sentence in detail and a byte position in index. The window can read only the kind and the position, so it falls back to one generic wording. The English text carries the numbers, but I can't show it to a Russian user, and parsing it back would be absurd. The cause is simply that the error carries no machine-readable reason.

The error header already gains an Error::Flaw enum, a figures array of three uint64 values, and a second malformed overload that takes a flaw and figures with the figures defaulted to empty. That header comments which figures each flaw carries and in what order. My job in this file is to tag each refusal with its flaw and fill the figures in the documented order. I keep the English detail as it is, because logs and tests still use it. I also keep the positions unchanged, since the Russian wording still ends with the byte.

I'd rather have a flaw per failure than reuse the old generic message with the detail appended. The window needs to word each case in Russian, pluralise the counts correctly, and tell "not an animation" apart from "damaged". So the three RIFF/ACON signature failures in findParts all map to NotAnimation, not to separate flaws. A wrong form or a missing RIFF is another kind of file, not a corrupt one. The RIFF size mismatch gets RiffSize with the declared size and the file length. A cut chunk header and a cut chunk body are distinct: ChunkCut carries the declared size and in_.remaining(). onlyOnce becomes RepeatedChunk, and the missing anih or fram become NoHeader and NoFrameList.

Edge cases are in the figure order. StepFrame must report the step and the frame from 1, so I pass i + 1 and steps[i].frame + 1 widened to uint64_t before adding, then the frame count. The frame value comes from the file and can be 0xFFFFFFFF, so adding in 32 bits would wrap. FrameNotIcon reports frames.size() + 1, the frame being added. ExtraFrame carries only the expected count. FrameCount carries the held count then the expected count. TableSize carries the body size and the steps. HeaderSize carries the anih body size. RawBitmaps, NoFrames and ChunkHeaderCut need no figures. I add a `using Flaw = Error::Flaw` alias in the anonymous namespace to keep the calls short.

Outside this file, the window's message builder has to switch on the flaw and produce the Russian sentences. Those changes include correct noun forms such as "1 кадр", "2 кадра" and "4 кадра", plus "байта" and "байт". The other count messages in that code move to the same number-first phrasing. Existing tests that expected the old generic text need updating to the new wording.

Tests should pin down the specific wordings through the open-animation path. A non-ACON RIFF and a plain .ico should both say it is not an animated cursor. A file truncated to 300 bytes should cite the declared RIFF size against 300 bytes at byte 4. A seq entry pointing past the single frame should name step 3 and frame 9 at its byte. Frames miscounted against the header should give both counts. A header with zero frames should say so at byte 24. Together these prove the flaw and figure order end to end.